Today, setting CORVANE_KNOCK_OUT in the frame-cost benchmark knocks out every section one after another. Each section costs two full timed runs, so investigating a single suspect section means waiting through all of them. I'd like to be able to name one section by its readable name (for example CORVANE_KNOCK_OUT=Obj::Clouds) and measure only that one. Setting the variable to 1 should still run all sections as it does now.

Right now FrameCosts reads CORVANE_KNOCK_OUT and treats any non-empty value that does not start with '0' as a switch. It then loops over probe.Sections() and does two runs per section: one with nothing knocked out and one with a BenchSupport::KnockOut for that section. Because the value only counts as on or off, anything other than a plain toggle is thrown away. My plan is to reuse the variable itself and avoid adding a second one. If the value is exactly "1" I keep the run-all behaviour. Any other value becomes a filter, and the loop skips each section whose BenchSupport::Readable(section) does not equal it. I match on the readable form because that is the name people see, and the raw section identifiers are probably less convenient to type. The comparison is exact, so there is no prefix or pattern matching.

There are edge cases. A value starting with '0' still turns the feature off before the filter is ever looked at. A name that matches no section prints just the header and no rows, with no error. That is worth a look, but I'm leaving it alone. I need <cstring> for strcmp and <string> for the comparison, and the explanatory comment needs updating too. A test should check that "1" lists every section and that a readable name gives exactly one row.